Two kinds of DXF reader show our exported drawings wrongly. Readers that redraw dimensions from the dimension style, rather than from each dimension's block, use their defaults: the wrong scale, text of the wrong size, and arrowheads the drawing never had. Readers that hide only frozen layers, such as LibreCAD, show layers that are hidden in the drawing, because we only switch those layers off. The export should tell both kinds of reader what the drawing means. Dimensions should get the drawing's usual scale and text height with no arrowheads, and hidden layers should stay hidden in every reader.

Today the header names the "Standard" dimension style and says nothing else about dimensions. There is no $DIMSCALE, $DIMTXT or $DIMASZ. A reader that rebuilds a dimension from its style therefore falls back to its own defaults. Each dimension's block already carries the right text, with height being the character box height times kCapitalHeight and scaled by the group. That block is simply ignored by such readers. For layers, a hidden one (group 2, layer 0-5, the temporary points' layer) is written with a negative colour, which means "off". The existing test checks only group 62. LibreCAD ignores "off" and looks only at the frozen flag, so those layers still show there.

For dimensions, one style cannot fit every dimension when the groups have different scales or text sizes. So I will choose the most common look. While surveying, I count each model-space dimension by the pair of its group's scale and its text height on the sheet. A LayerGroup above 15 falls back to group 0. Heights that are not finite or not positive are skipped. I keep at most kDimensionLooks distinct pairs so a strange drawing cannot grow the map without bound. The pair with the highest count wins. Because the map is ordered and I only replace on a strictly higher count, ties go to the smaller scale and then the smaller height. With no dimensions at all, the scale falls back to the writing group's and the text height keeps a 2.5 default. Dimensions added later in another program then at least get the drawing's scale. The choice has to happen in Survey, once the writing group is known and before WriteHeader runs. The header then writes $DIMSCALE and $DIMTXT from it, and $DIMASZ, $DIMEXO and $DIMEXE as 0, so there are no arrowheads and extension lines run from the measured points. The "Standard" DIMSTYLE table entry needs the same values in groups 40, 140 and 41, because some readers read the table and not the header. kCapitalHeight has to move into the writer class so the counting code and the geometry code share one constant.

For layers, I will set flag 70 to 1 (frozen) on every layer I already switch off. Freezing also hides a whole inserted block, which matches what the drawing does. The writing layer is current and must never be frozen. The layer state rules already keep it visible, because the states count only when the writing group's and each group's writing layer are not 0, and I will note that next to the table code.

The dimension test should check three things for the scaled case. First, $DIMSCALE times $DIMTXT equals the height of the TEXT in the dimension's block. Second, the DIMSTYLE's group 40 times group 140 equals that same height. Third, $DIMASZ is "0" and the style's group 41 is 0. The layer test should compare colour and flag together. Visible layers must be {7, 0}, and hidden ones {-7, 1}, including "2-0", "0-5 [１階]" and "仮点". $CLAYER must still name the writing layer.